The conversion entry points that turn a store into plain containers (`_mv_to_dict`, `_to_dict`, `_list_to_dict`) call an underscore-prefixed CPython function directly to build a presized dict. They also pull their inputs out of the raw argument array by position, with bare `args[0]`, `args[1]` and `args[2]`. Neighbouring modules are being brought onto one shared way of handling both, and these three functions should follow. The aim is that private interpreter API is reached from one place, each function states how many arguments it takes and what they mean, and results to Python callers do not change.

Today `to_dict` builds its result with `_PyDict_NewPresized`, sized to the incoming kwargs so filling it never grows the table. All three functions index `args` by position. `to_dict` reads the sort flag as `args[2]` at the very end, well away from where `self` and `kwargs` are named. `list_to_dict` uses `args[1]` twice and never names it. The local holding a converted container is called `test`, which hides what it holds. None of this is wrong in behaviour, but it ties this file to a private CPython symbol and leaves the arity implicit. The other modules now handle both through common headers: the removal code, the plain-value writer and the string renderer that used `_PyUnicodeWriter` directly.

So I include the headers for containers and for the private-API wrappers. The presized dict comes from the wrapper rather than from `_PyDict_NewPresized` itself. Each function unpacks its inputs with a structured binding from `arguments<N>(args)`: `self` and `sort` for `mv_to_dict`, `self`, `kwargs` and `sort` for `to_dict`, and `self` and `array` for `list_to_dict`. That puts the count and the names at the top of the function. I also rename `test` to `converted`. I could have kept a local `PyObject*` per slot as `mv_to_dict` half did already, but that repeats in every function and says nothing about the expected count. A shared helper probably also checks it in one place, though that still needs a look.

`is_nested_store` is now defined alongside the container helpers. `list_to_dict` uses it in its copy-if-nothing-needs-work fast path, which is probably another reason the containers header is needed here. The ordering in `to_dict` must stay exactly as it is. `selection.code_may_have_run()` is called after a conversion that produced something, and after any name that is not an exact str. Sorting happens only after the walk, on the finished dict. The presized dict must still be sized from `PyDict_GET_SIZE(kwargs)`.

Tests should pin down unchanged results:
- `_to_dict` with and without sorting.
- Nested stores and sequences converted inside kwargs.
- Plain variables copied through as they are.
- Keys that are str subclasses.
- `_list_to_dict` on a list with nothing to convert, which takes the copy path, and on one that mixes nested stores and plain values.
- `_mv_to_dict` raising TypeError when the override returns something that is neither None nor a dict.